The definition rows from the getXstrip lookup carry two fields named only after their store columns, y and z, and the two text builders have vague names that don't match what they produce. Anyone reading a caller has to look up which field is the part of speech and which is the gloss. Tests can't compare rows directly either. I want the row's parts named for what they mean, rows comparable for equality, and the builders named for the numbered texts they return. The output must stay exactly the same.

Today a definition row is a struct with fields y and z, and comments explain that the first is the part of speech and the second is the gloss. EnglishDefinitionLine takes parameters named y and z. The text builders are SindhiMeaningsText and EnglishDefinitionsText. The code that builds the definitions text reads r.y and r.z, and nothing at that point says which is which. The row has no equality operator, so a test that checks what QueryDefinitions returns has to compare field by field.

I'll rename the struct to Definition, with fields partOfSpeech and gloss. Each field gets a comment that keeps the mapping to column y and column z, so the tie to the store stays visible. I'll also give it a defaulted operator==. I could just improve the comments and keep y and z, but every caller would still read letters. I'll rename the builders to NumberedSindhiMeanings and NumberedDefinitions, because both number their lines from 1. EnglishDefinitionLine keeps its name, but its parameters are renamed to match.

Nothing in the output changes. A line is still the number, seven spaces, the part of speech as stored, "  :   ", and the gloss as stored. DefinitionsStart still chooses between a leading single space and nothing. The default line end stays "\r\n". Every user has to follow the renames: the implementation file, QueryDefinitions and its header, and the command-line lookups. The windows probably need the same, which I still need to check. Tests should check that the texts are unchanged for the empty list, for one row, and for several rows under both starts. They should also compare returned definitions directly using the new equality.